The `add` and `tostereo` entry points process one sample at a time. They load it, compute in a scalar, saturate and store, at every width. On long fragments this is far slower than the hardware allows, and both functions sit on hot paths.

I want both to run much faster on SSE2 at widths 1, 2, 3 and 4. They must keep every existing guarantee:
- results identical bit for bit to today's saturation, including NaN and out-of-range gains;
- no reads or writes outside the caller's buffers;
- `add` still works when `out` is the same buffer as one of its inputs.

Today both functions go through `dispatch_width` and a plain loop. `add` loads two native samples and saturates their sum with `saturated_sum`. Below width 4 that sum is done in 32 bits. At width 4 it is done in 64 bits, which matches `clamp_to_range` on the exact sum. `tostereo` multiplies each sample as a double by `lgain` and `rgain`, passes both products through `clamp_to_range` and stores them at `2 * i` and `2 * i + step`. The work is trivially data-parallel, but one sample per iteration, with per-width loads and stores, leaves most of the throughput unused.

For `add`, SSE2 already saturates 8- and 16-bit lanes, so widths 1 and 2 become 16-byte `_mm_adds_epi8` and `_mm_adds_epi16`. Width 4 has no saturating add. I detect overflow as a sum whose sign differs from both addends' signs and then pick the limit that has x's sign. Width 3 is the awkward one. I load 16 bytes, use 12 of them as four samples, widen each into a 32-bit lane with shifts and an arithmetic shift for the sign, and narrow back afterwards. A 24-bit sum is at most 2^24 in magnitude, so it is exact in float, and one min and one max saturate it. I considered doing width 3 through the scalar form only, but it is common enough to be worth the shuffling.

For `tostereo` I compute two doubles per register. The subtle part is reproducing `clamp_to_range` exactly. A NaN product must survive to the conversion and become INT32_MIN. Anything below min + 1 must come out as min. The operand order of `_mm_min_pd` and `_mm_max_pd` keeps NaN. Raising low products to min + 1 and then subtracting exactly 1 gives min, and truncation does the rest. Most gains never reach the limits: when |gain| * 2^(8W-1) <= max, the clamp cannot change anything. I test that per channel and instantiate the block loop on two booleans, so the usual case skips the clamp entirely. For widths 1 and 2 I narrow with the saturating packs. Before packing I sign-extend each lane from its low 8W bits, so the packs keep exactly the bits that the scalar store would have kept.

Bounds and aliasing drive the loop conditions. A block runs only while `end - i` covers the full load width: 16 bytes for widths 3 and 4 and for width 1 and 2 `add`, 8 bytes for width 1 and 2 `tostereo`. The remaining samples go through the plain form, which I move to a shared mix_sample.h. In `add` both inputs of a block are loaded before the store, so `out` may equal either input. The width-3 stereo store writes 12 bytes as two overlapping 8-byte stores and spills 2 zero bytes. The next store or the tail overwrites them. Since 2 * i + 26 <= 2 * end, they stay inside the output, which does not overlap the input.

Beyond this file, the argument handling and the scalar tails move into shared helpers in the samplekit namespace. `add` and `tostereo` then only supply the block function. I still need to check that those helpers round `len` down to a whole number of samples and dispatch widths as the old loops did. A reference implementation to compare against in benchmarks would also help.

Tests should compare against the plain form bit for bit at every width. They should use lengths around each block boundary, such as 15, 16, 17 and 28 bytes at width 3, and inputs at the extreme values. For `add` they should cover `out` aliasing `frag1` and `frag2`. For `tostereo` they should cover gains of 0, -0, ±1, values just either side of the no-clamp threshold, large values, ±infinity and NaN. They should also check that nothing is written past 2 * len at width 3.